When repair salvages a table whose pages all read, it keeps every index whose walk found no problems, even if some rows no longer match their entries. A torn page can change a row's values while still parsing. The repaired file then has indexes that disagree with their own rows, so lookups miss or return the wrong rows. Repair should keep an index only when its entries are exactly what the kept rows produce, and rebuild it otherwise. It should also tell the user when a kept row looks altered, because the index holds different values for it.

Right now `RebuildIndexes` returns early when `w.dropped` is empty and every `keep` flag is set. It also builds an `IndexKeyEncoder` only for indexes not kept. So an index that walked cleanly is never checked against the rows. Nothing compares the leaf entries with the keys the encoder would make. A row whose bytes changed but still parse goes unnoticed, and the stale index is written back as is.

My plan is to build encoders for every index, not just the dropped ones, and make entries from the rows for each one. Then I compare them with the walk's `leaf_entries`. I match by row slot using `PackedSlot`, and for each leaf entry I compare its `KeyAndRow()` with the entry made for that row. An encodable index stays kept only if it already was and the number that matched equals both the count of made entries and the count of leaf entries. That means no row is missing and no stray or stale entry remains. The early return moves below this check. Indexes the encoder cannot handle keep their earlier verdict and still go through the existing rebuild from a clean walk. I thought about only adding a row-count check, but a torn row keeps its slot and changes its values, so only a key comparison catches it.

Flagging damaged rows needs more care. A mismatch on a leaf page that the walk reported a problem on tells me nothing about the row, so I skip those, using the pages in `walks[i].problems`. A row counts as suspect only when a clean leaf lists it under other values and no index agrees with it. If any index's entry matches, the row probably just met a stale index rather than being damaged. A suspect row is still kept as it reads, since I can't rebuild its true values. I report it as a new `SalvageLoss::Kind::Suspect` with a reason saying its index entries hold other values. That new kind needs a `KindName` entry ("suspect") and a `Describe` case that marks the row as kept.

Tests should cover three cases. First, a clean database produces no rebuilt indexes and no suspect reports. Second, a table with one row's column bytes changed in place, with the page still readable, causes that index to be rebuilt and the row reported once as suspect. Third, the same change with a second index that still agrees with the row rebuilds the first index but does not report the row. The cost is encoding every index on every repair, which seems acceptable for a repair pass.